Badge and achievement numbers can come from saved or loaded data, and a value outside the defined range currently lands in a plain enum with unspecified width. Such values should be reliably representable so they can be checked and refused, with no undefined behaviour.

GameBadge declares eGameBadge and eGameAchievement as unscoped enums with no underlying type. For an enum like that, the range of valid values only covers the bits its enumerators need, so a number read from data and cast into eGameBadge may fall outside that range, and the result is undefined. kBadgeCount is already a uint32_t, and the raw badge number is probably uint32_t wherever it is read. Giving both enums a fixed uint32_t underlying type makes every uint32_t value representable, so a caller can cast first and then compare against kBadgeCount, or the achievement bound, to refuse bad values. I am keeping the enums unscoped rather than making them enum class. That way existing uses such as eBadgeFactGroup plus an offset still compile.

The code that reads badge numbers still needs a look. It should compare against kBadgeCount and reject anything at or above it. A test should feed an out-of-range number, for example kBadgeCount itself, and check that it is refused and not recorded. It should also check that the last valid badge is still accepted.